The per-race statistics array sits on LifecycleStatics, yet it is career data: tallies like accumulated rail distance. Race code that records stats should reach it where career state belongs, so ownership is clear and the lifecycle statics stop holding unrelated gameplay bookkeeping.

Today cEntity::addRailDistance works out the rail distance from either RaceStatics::railStartMarker or segment * 256 + subPosition, minus railStartPosition. When that distance is positive, it adds it to slot 9 of LifecycleStatics::raceStats after a nullCheck. The ramp and rail code does the same through its addStat helper. The array is really career statistics, so I am pointing these readers at Career::raceStats and including game/core/Career.h in each file that uses it. I am keeping the nullCheck guard and the index arithmetic exactly as they are. Only the owner of the array changes, not its behaviour.

The remaining uses still need a look, so that nothing assigns or reads the old member. The race fixture's SetUp now creates Career::raceStats with 15 entries, and RailDistanceAddsToTheStatistic reads slot 9 from Career. That test pins that the first call adds 5 * 256 + 20, and that a fallen rider leaves the total unchanged.